Wrapping a large JSON document that is rewritten into the success envelope can take about twice the memory the result needs. The envelope's buffer is sized from the output's character count, with a quarter extra for escapes. But JSON text embedded as a string escapes every quote, so escaping can far exceed that estimate, and the buffer grows mid-write while holding both copies. For documents near the size limits this can exhaust memory. Envelopes for rewritten JSON should be written without the buffer ever having to grow. The other envelope paths should keep their current behaviour.

Today `envelope_around` takes a byte estimate and reserves that plus a quarter plus 1024 before appending the prefix, the escaped text and the report. All three `success_envelope` variants pass a size that the function inflates itself. For the rewritten path that size is `r.output_chars`, a character count and not a byte count, and a quarter extra assumes few escapes. Rewritten JSON is full of quotes and some backslashes, so nearly every key and string doubles its delimiters. The escaped text outruns the reservation, and the buffer reallocates while the old copy is still alive. For a document the size of the whole input, that is the peak I want gone.

I'll have `envelope_around` take the room directly, keeping the 1024 slack for the envelope itself. Each caller then decides how much room to ask for. The plain-text and document paths keep the same arithmetic, moved into a small `typical_room` helper, so their behaviour doesn't change. For the rewrite I want a real upper bound, not a typical one. The rewritten text has no more bytes than the input plus the spaces and line breaks its layout adds, and those are fewer than its characters. When `width` is 0 I count no layout room beyond the input bytes. Escaping at most doubles each byte, so the room is twice the sum. Over-reserving is acceptable because pages that are never written cost address space rather than memory. That is cheaper than the doubled peak that growing causes.

The arithmetic has to be careful. `output_chars` is a `uint64_t` and could be huge, so I use `sat_add` and `sat_mul` from the size arithmetic header. I cap the room at `SIZE_MAX / 2` before casting to `size_t`, so adding 1024 cannot overflow. I also need to include `<algorithm>` for `std::min`.

A test should rewrite a large JSON text dense in quotes and backslashes, both with `width` 0 and with a positive width. It should check that the envelope's text round-trips exactly. If the buffer exposes its capacity, it should also check that no growth happened past the initial reservation. It's also worth pinning that plain-text envelopes still produce identical output.